Copying a database into a PostgreSQL server is slow. Every table's rows are sent as batched multi-row INSERTs through Qt's QPSQL driver, and that path is sluggish for large tables. I want copies into a server to stream their rows in bulk instead. Every value has to arrive unchanged, including tabs, newlines, backslashes, accented text, empty strings, NULLs and extreme doubles, so that round trips still compare equal.

Today CopiaEntreBancos::copiarTabela builds its own INSERT with `?` markers. It sizes each batch from the driver's valoresPorInsercao (2000 values for the server), binds the values and runs one statement per batch, then prepares a separate statement for the remainder. It also substitutes a typed NULL for untyped ones and reports progress per batch. That works for SQLite, but for PostgreSQL the cleaner fast path is libpq's COPY. I'm moving the writing strategy behind a virtual gravacaoEmMassa on DriverBanco. The default keeps the batched INSERT with valoresPorInsercao, and DriverPostgres overrides it with a COPY-based writer. The copy loop then just hands each row over and calls concluir at the end. Because the server takes a table as one stream, progress can only be reported once, after the table is done.

COPY needs the raw PGconn. CursorPostgres already digs it out of driver()->handle(), matching the type name as either "pg_conn*" or "PGconn*" depending on the Qt version. I'm centralising that in a static DriverPostgres::conexaoLibpq that throws ErroBanco when the connection isn't open or the handle is null, and CursorPostgres calls it. The header forward-declares pg_conn so it doesn't have to pull in libpq. The COPY text format's escaping is the risky part, so a server test should round-trip awkward strings and doubles, including NULLs, and compare the table summaries.